Viewer tests depend on the host machine in two ways. The test that reports an unresolvable remote host asks the machine's real resolver about "no-such-host.invalid", so its result changes with the network and DNS setup. The main-flow test writes its screenshot to a fixed path under /tmp. Both tests should give the same result on any machine, including one that is offline.

The remote-host test sets the server location to "no-such-host.invalid" and expects the main window to report the failure. At the moment that lookup goes out through whatever resolver the machine has. The result then depends on the network, and a slow or odd resolver can change what comes back or how long it takes. The other resolver-dependent tests in the project now route their lookups through the private resolver in own_network.h. They guard themselves with ASSERT_EQ(orvalis::testing::PrivateResolverProblem(), "") so that a missing setup shows up as a clear failure and not as a confusing result. I'll use the same guard here, so this test fails at once with the reason if the private resolver isn't available.

The main-flow test saves w->grab() straight to /tmp/glasspane-live.png. The return value of save is ignored, and the fixed path can collide between concurrent runs. test::Screenshot probably puts the image somewhere the test environment chooses, and it returns success. Wrapping it in EXPECT_TRUE means a failed save now shows up without stopping the rest of the flow. I still need to confirm where Screenshot writes. Only the resolver guard needs the include of platform/testing/own_network.h.